The ripper computes AccurateRip checksums for every track, but it cannot compare them with the AccurateRip database. The log names the database address, and a user can download the disc's dBAR-….bin file from it. Even then there is no way to check the rip against that file. I want to pass that file on the command line. The tool should refuse a file that is unreadable or belongs to another disc. It should report per track how the sums compare, in the tool's output and in the log. This gives independent confirmation that a scratched disc was rescued correctly.

Today RipToolArguments::parse accepts the drive, tracks, offset, --flac, --check-log and similar options, and usage() lists them. The report already carries each track's Checksums. Nothing links those sums to a database entry. The user has to compare them by hand, if at all. The downloaded database file fits best as a plain file path. Fetching it over the network would add a dependency and would not run offline. A filename option also fits the existing --report and --check-log style. I add a std::string accurateRipFile to the arguments. Parsing uses the same value() helper as the other valued options. An empty value is refused with its own message, "--accuraterip-file braucht einen Dateinamen", so a stray "=" cannot switch the comparison off silently. describeOptions also echoes the option, so the report records that a comparison was asked for.

The real work belongs in DiscRescue::rescue, right after the Handover is built from the TOC. That is the point where the disc IDs are known. I read the file in binary mode and parse it as an AccurateRip database. If the read or the parse fails, the rescue is refused with a usage exit code. If database->isFor(ids) says the file belongs to another disc, it is refused as well, and the message names the expected accurateRipName. That catch matters because a user can easily download the wrong dBAR file. Refusing before the hours-long read is better than discovering the mismatch afterwards. When writing the track files, each handed track's comparison result is described as a string. That string flows through TrackReport into LogTrack, and RipLog prints it as "AccurateRip-Vergleich" only when it is non-empty. Logs written without the option therefore stay unchanged.

Tests should cover the following. Parsing the option with a name should set accurateRipFile. An empty value should fail with the message above. describeOptions should include the option. The usage text should list it. On the rescue side, tests should cover a missing file, a corrupt file, a file for another disc, and a matching file producing the log line.